The update from the sales program gives away too little, or the wrong thing, in three cases. When the Update folder next to the executable cannot be created, the message names the archive path but not the setting behind it, local_executavel, or the value it holds. When a staged file from an earlier update is still there, the program still downloads and unpacks the new version even though nothing can be staged. When the empresa table lacks an expected column, the user sees raw query text naming an internal component. Each case should stop early and explain the problem in the user's words.

At present a missing Update folder ends in EFCreateError. Its message contains the path of Bravelo.zip under the install location, no request goes out, and the folder is not created. That tells the user which file failed but not why it points there. The location comes from the local_executavel setting, so the message should name that setting and give its value in quotes, as in `vale "<location>"`, so the user can see what it holds and correct it. I keep the error class and the path in the text so existing expectations and logs still hold. Only the explanation grows.

The staged-file case is the clearest fault. When the `.tmp` next to the executable already exists, the message names it and the file is left alone. Even so, the code still fetches the archive and unpacks it into Update\Bravelo.exe, so the current test expects kNovaVersao there. That is a download that can never be used. I want the check for a leftover staged file to run before any request, so the server sees zero connections and Update\Bravelo.exe never appears. The test gets a new name and now asserts both of these, while still requiring that the staged file keeps its content and that no box is shown.

For the empresa table, reading the company record appears to go through a query on a component called fdEmpresa. When a column such as caixa is missing, the driver's own text, which names the component, surfaces as the message. I would not try to rewrite or filter that text. I would catch the failure at the read and raise EUpdateError with a fixed sentence, "a tabela empresa deste banco não tem as colunas que o programa espera". The original text, which names 'caixa', goes into the cause so the log keeps the detail. That fits the way "Nenhuma empresa" is already reported, and it means the message never depends on the driver's wording.

The edge cases to check are all about order. The company read has to fail before any download, so the server must see no connection even though it is ready to answer. The same goes for the staged-file check. None of these failures should open a box from the update itself. The caller presumably shows the message afterwards, and the main-window tests expect that box to carry the error icon.

The tests should pin down the following. The folder test checks for the setting name and the quoted value. The staged test checks that there are zero connections and no unpacked file. The column test renames caixa to caixa_antiga, runs the update and restores the name afterwards. It then checks for EUpdateError, the plain sentence, no "fdEmpresa" in the message, 'caixa' in the cause, no connections and no boxes. Restoring the column right after the run matters because the sandbox database is shared. I still need to confirm that an assertion failing inside the run cannot skip that restore.